The calculation note prints the rigidities page badly. By default it falls back to a flat, uncaptioned list of inputs and to the page's result grids. The rigidities page has no result grids, so its six rigidities and its detailed report never appear on paper. The note should show this page the way it looks on screen: the beam-and-slab geometry, the hypotheses and the scaled section drawing, then the rigidities and the detail memo, each under its on-screen caption.

The Page base class now has shownInputs and shownResults, which the note uses to lay out a page on paper. The default shownInputs wraps inputs() in one group with no caption. The default shownResults builds one group per entry of resultGrids(). RigiditesTab returns an empty list from resultGrids(), because its six rigidities are fields. With the defaults, its results section in the note would be empty. The inputs would also lose the hypothesis choices' grouping and the section drawing. I already declared both overrides in the header, so I define them here, following the pattern of the other tabs.

For inputs, the groups are the GEOM grid, the hypotheses (FormulALPHA and TORSIONSETRA), and DessinSECTION. For results, I take the captions from BoxRIGIDITES and BoxDETAIL at call time so paper matches the screen. The six fields go in dalle, poutre-dalle, poutre order, flexion before torsion. MemoRIGIDITE goes last. A test should check that the note for this tab lists those six fields and the memo in their groups.